When scrolling down a long call in the call flow window, the column heads at the top scroll away, so it's no longer clear which endpoint each lane belongs to. The heads should stay visible at the top of the visible area while scrolling.

Today CallFlowView paints its content, heads included, at fixed widget coordinates inside the scroll area saFlow. Scrolling moves the heads out of sight. eventAt maps any y to the row under it, with no regard for what covers that row. I'll have the window pass the vertical scroll bar's value to the view through a setHeaderTop slot. paintEvent then redraws the heads at that offset, over a white box with a rule, whenever the offset is above zero and the update rect touches it. Scrolling shifts existing pixels, so the slot has to call update() or the heads smear. I use one widget rather than a separate header widget because it keeps the grab and save-image paths in a single painter.

Once the heads cover the top rows, a click or tooltip there must not reach the arrow underneath. So mousePressEvent and the tooltip path use a new eventShownAt. It returns -1 in the head band and otherwise defers to eventAt. topRowInView and putRowAtTop in the window should measure the first row in sight from the scroll value plus HeaderHeight. That keeps live appends anchored. liveRowsKeepViewInPlace needs the same offset. A new test should scroll down and click inside the heads, expecting no selection. It should then click just below the heads and expect a selection. Finally it should grab the head band and check the heads' box colour at its centre.